Two flight-plan lookups, the indexed search in TTrafficPlanIndex::Search and the file scan in SearchTrafficPlans, each carry their own copy of the same rules. Both decide whether the current leg departs weekly on the requested day, whether the leg before it is the one meant, and how the reported leg info (ICAOs, hours, flight number) is filled in. Because these copies can drift apart, the two searches could quietly disagree on the same plan. The rules should live in one place so that both searches answer identically.

Right now each search works out `found` inline. It checks that `TimeWordCode(cur.DepTime)` is `PeriodCodeWeekly` and that `LegDepartureSeconds(cur) / 86400` equals `dayOfWeek`. It then computes `takePrev` from two `NearerToStart` checks, one against `b` and one against `prev.ArrTime`, and builds a `TrafficLegInfo` field by field. The index file also keeps a private `IcaoField` helper just for this.

I'll move the three rules into the shared module next to `NearerToStart` and `PeriodUnitsToHours`, and declare them in its header with a comment saying both searches rely on them. I'm not writing one function that does the whole pair check, because the control flow differs between the two searches. On a day mismatch the index search does `continue` and the file scan does `break`. The file scan also reads legs through `legAt`, which can fail, and it filters by `flightNo` after building the info. So I split the logic into three small pieces: a day test, a take-previous test, and an info builder. Each caller keeps its own loop and error handling.

The local `IcaoField` goes away here. `LegInfoOf` calls `IcaoField`, so the shared module must already reach that function. That needs a look before relying on it, otherwise the definition has to move there. Behaviour should not change. A test should feed the same plan to both searches and check they return equal leg info. It should cover a day mismatch, the case where `TakeLegBefore` picks the earlier leg, and ICAO fields shorter than four characters.